When a text's font lacks a character, the text is measured as if a fixed-size "missing" mark stood in its place. CAD programs instead draw that character in another font. An SHX text in Cyrillic, Greek or CJK ends up the wrong width. Characters a font lacks should be measured in the font that would actually draw them.

Right now Font measures characters only with Has and Advance. For a character it lacks, StrokeFont returns kMissing, about a capital's width, and the paragraph layout just records it as missing. CAD programs fall back to another font. For SHX fonts that is LibreCAD's "unicode" font, then whatever face fontconfig finds. For TrueType fonts it is fontconfig's best face for that character. Only the catalog knows which fonts exist and can cache them, so I'll give Font a Substitute(c) that calls a std::function the catalog installs when it keeps the font. FontCatalog becomes a friend so it can set that function. This keeps Font from depending on the catalog's internals, which it would if each subclass did its own lookup. Substitute returns null when the font has the character or no font on the machine has it, and in that second case the missing mark still applies.

Edge cases: the unicode stroke font must not substitute for itself, and it draws its own CJK. StrokeFont therefore needs a third CJK mode alongside none and big font. The layout's Advance has to go through the substitute, and the result should name the substitutes used. Tests should pin down Cyrillic in txt measured via unicode.lff, Greek via the sans-serif face, and CJK via Noto. The brace test needs a real glyph now.